When an axis starts a large slew with its integral at zero, the anti-windup still lets the integral change while the rate is held at the limit, and whether it does depends on the sign of that zero and the slew direction. A zero integral should never integrate while saturated.

In axisRate the candidate integral is accepted when the unclamped rate is within limit, or when e is nonzero and std::signbit(e) differs from std::signbit(integral). The second clause is meant to allow integration only when the error pulls a wound-up integral back. But signbit treats +0.0 as positive and -0.0 as negative. So a zero integral passes the test for one error sign and fails it for the other. A saturated axis therefore takes at least one integrating step in some directions and not in others, which gives asymmetric windup.

I want explicit strict comparisons: e > 0 with integral < 0, or e < 0 with integral > 0. A zero of either sign then has nothing to pull back, and e == 0 never qualifies, so the separate nonzero check goes away. I keep the in-limit branch and the final clamp as they are. A test should saturate the output with integral at +0.0 and at -0.0, for both error signs, and check that the integral stays zero. It should also check that a positive integral under a negative saturated error still updates.